The GL scene test that checks the DR track correction hairs and the overlay strip is fragile. The green hair is a vertical line along x = 0, which probably falls on a boundary between pixel columns, so the rasteriser is free to draw it in either neighbouring column. The colour check only looks up and down a single column, so it can miss a line that is drawn one pixel to the side. The test should pass reliably no matter how a given GL implementation rounds such lines, and it should still fail when a colour is truly missing.

Right now `nearest` takes a point and looks for the closest match to `rgb` only in column `at.x`, from five rows above to five rows below. For the roughly horizontal overlay features that is enough, because a small vertical error still lands inside the search. The hair is different. `dr_correction_hairs_3d` describes a vertical segment from y = -0.5 to y = -0.9 at x = 0. That puts the line exactly where `pixel` maps the centre of the frame, which is probably the edge between two columns. Whether the rasteriser fills the column on the left or the right depends on the driver, and a one-pixel horizontal miss means the vertical-only scan never sees green.

I want to fix this from both sides. First, I move the hair off the boundary to x = 0.1025 at both ends. I believe that value maps through `pixel` onto column centres, though I should confirm it against the current kWidth and kHeight. With the line on a centre, the covered column is no longer ambiguous. Second, I widen `nearest` to a square window, five pixels each way in x and in y, and keep the same sum of absolute red, green and blue differences. Either change alone leaves some risk: shifting the line still depends on exact rounding, and widening the search alone keeps a test input that sits on a boundary. I also reword the comment so it describes what the function now returns, which is the distance rather than the pixel. The hair assertions have to use the new x, both in the visible check and in the `v.hidden` check, so all three places name the same position.

The square search also affects the negative checks. Those expect the distance from `none` to stay above 200 near the red overlay point and near the hair. A wider window makes them stricter, because any stray matching colour within five pixels in any direction now counts. That is what I want, but it needs a run to confirm that nothing nearby, such as the background, already comes close. Every point passed in sits well inside the frame, so an offset of five pixels stays within the image for `img.at`.

The test should establish that the green hair appears near its own position whichever way the rasteriser rounds, that red, blue and the strip colour are still found within their existing thresholds, and that hiding the visualisation removes both red and green even under the broader search.